When a payment is written to the audit trail (the TRANSLOG table, for example on a rollback), only a named list of fields is copied across. Everything else the payment held, such as pension, cut-offs, net taxable pay to date, the second PRSI class and weeks, and the payslip note, is lost. A payment recalled from its rollback copy therefore does not come back whole. The audit copy should hold every field of the payment under the same name and type, so that a recall can rebuild the payment from the copy alone. Existing audit trails should gain the missing fields.

The audit-trail tests check today that a payment row written by `auditPayment` carries the fields in `AuditPaymentFields()`: the USC figures, `LineItemID`, `PRSICLASS` and so on. They also check that each of those names exists in both TRANSLOG and PAYMENT, with POSTCODE the one exception. Nothing checks the payment fields outside that list, and those are the fields a recall drops. The TRANSLOG catalogue is being widened to carry the whole payment, and the payment is being copied whole. The tests here need to pin that down.

In the payment-row test I set a spread of fields that sit outside the named list. I pick them to cover the kinds of field there are: money (`PENSION`, `CUMCUTOFF`, `PHI_AMT`), the one long name (`NetTxlPayTD`, which is stored truncated), an integer (`INSWKS2`) and strings (`PRSICL2`, `PS_Note`). After the `RollBack` audit I read each one back from the copy. I also add `TXLPAYPER`, which the test probably sets earlier, as a money value read under its uppercase name. Reading `NetTxlPayTD` by its full name checks that the cursor maps it to its stored name in TRANSLOG just as it does in PAYMENT.

I could simply lengthen `AuditPaymentFields()`, but the list would fall behind again the next time PAYMENT gains a field. A structural test ties the two catalogues together instead. For every field of PAYMENT in the catalogue, TRANSLOG must have a field of the same name and the same type, so a new payment field without a place in the audit table fails at once.

Names are compared without regard to case. The catalogue mixes cases (`PS_Note`, `PayNdx`, `LineItemID`) and cursor lookups already treat them alike, so an exact comparison would reject matches that are really the same. I compare the two names character by character with `std::equal` and `std::toupper`, casting to `unsigned char` to avoid undefined behaviour on high characters, and I need `<algorithm>` for `find_if` and `equal`. A missing field is a hard failure streamed with the field's name, because checking its type makes no sense without it. A type mismatch is reported with `EXPECT_EQ`, so every mismatch shows up in one run.

Other places change with this. The catalogue count for TRANSLOG rises and its sampled field positions need updating. The long-name check now lists TRANSLOG's `NetTxlPayTD` as well. The table update has to add the new fields to an older TRANSLOG so that old rows read them as empty. The rollback-recall test can then expect every payment field back except the ones the recall changes by design, which are the payslip number and the note.